The batch detection tool always runs the reference candidate stage. It cannot use the extended candidate search that the project now offers, which also covers half- and quarter-size edges, letters with holes and wider letter spacing. Users who process folders of images need to choose `--candidates spec` or `--candidates extended`, with spec as the default so current results do not change. The tool should warn when the chosen mode differs from the one the model was trained for.

At present this batch main parses a model, an image folder, an output prefix and `--jobs`. Each worker then calls `driver::detectFile(*model, image, prefix)`, which always runs the spec candidate path. The single-image tool and the inspect tool are getting a `--candidates` option, and `detectFile` is gaining a trailing `CandidateMode` parameter. The batch tool should match them so that a model trained on extended candidates can be used over a folder. I'll add the option with the same `IsMember({"spec","extended"})` check and a "spec" default, and list it in the usage line printed on parse errors. Because CLI11 has already validated the string, dereferencing `parseCandidateMode(candidates)` is fine.

I'll parse the mode once, before loading the model, and call `candidateModeMismatch(modelPath, mode)`. This prints only a warning, not an error, as the single-image tool does. A model whose header names no mode yields an empty string, so nothing is printed. To pass the mode I have to give `detectFile` the `mark` argument before it. Workers have no progress mark, so I pass `{}`. Tests should pin down three things. The default run must give the same output as before. Extended mode must reach the workers. A mode that does not match the model header must produce the warning on stderr while still writing results.